Several source files no longer follow the project's agreed C++ formatting. Some lines run past the column limit. Some switch cases and if-chains pack several statements onto one line. Short one-line functions are spread over four lines. Long expressions break before the operator instead of after it, and namespace closing comments use different spacing. This makes diffs noisy and reviews harder, and it will fail any automated format check. The files in this report code, the profiles form, the data-point code and the report parser should be brought into line with the formatter's output, with no change in behaviour.

The report form code works, but its layout has drifted from what the formatter produces. In FillChartViews the calls to AddChartSeries that assign to `p`, `t` and `s` are each written on one long line. The Tenv call nests AddChartSeries inside FillChartSeries on a single line. The `single` tuple array is declared on one line as well. In FillChartSeries the switch on `kind` packs each case onto one line: the guard with `continue`, the assignment to `value`, and the `break`. The AddChartSeries definition breaks its parameter list at a different place than the formatter would. ButtonSelReportClick aligns continuation arguments under the opening parenthesis and ShowPrepared breaks right after it, where the formatter prefers to break after the `=` and indent.

The cause is plain. This code does not match the formatter's output, and neither do the neighbouring files. The profiles form breaks string concatenations before `+` and writes the namespace closer as `} // namespace`. The data-point code expands trivial setters and text getters into four-line bodies, and its ToString and FromString break before `+` and `&&`. The report parser has `if (...) return ...;` chains and a FontAttr if/else ladder written one per line, plus a PenStyles table wrapped by hand. The sensible fix is to run the formatter over all of these files and accept what it produces. Fixing each line by hand would only invite new drift. So these files change together with this one.

I am not going to restructure anything while I am in here. FillChartSeries could be rewritten with a lookup table instead of a switch, and the repeated AddChartSeries-then-FillChartSeries pattern in FillChartViews could be folded into a helper. Both would mix a behavioural change into a whitespace-only change, and that defeats the point of a clean formatting pass that reviewers can skim. The same goes for the parser's MakeObject chain and FontAttr ladder: they stay as if-chains, just one statement per line.

The one place where layout touches control flow is the switch in FillChartSeries. There, `continue` sits inside a switch that is itself inside the loop over points. Splitting each case across lines must keep every `continue` under its own `if`, and keep `value = ...; break;` unconditional after it. The formatter does exactly that: it only moves tokens and does not add braces. The `default: continue;` line stays as it is. The same care applies to FontAttr, where the trailing `else return false;` must stay attached to the last `else if`. The condition in FromString is reflowed, but its order of `&&` operands does not change.

To check the result, I will confirm that every file builds and that nothing moves other than whitespace and line breaks. Comparing the token streams before and after, or diffing while ignoring whitespace, should show no differences beyond these. The unicode string literals, such as the Russian dialog titles and filters, must stay byte-for-byte the same.

No new behaviour needs a unit test. What should pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so that the style does not drift again. Any existing tests for point parsing, such as FromString and ToString round-trips, and for report loading should still pass unchanged. That confirms the reflowed expressions mean what they meant before.